The lockstep session speaks its own JSON commands (advance, input, probe_cal, export and others), but a co-simulation master that follows the FMI conventions has no way to drive it. Such a master needs to step the machine from a given communication point by a step size, read variables by value reference, set inputs, and set or clear the workpiece set-up string. The session should also give clear errors for steps that do not start where the last one ended, unknown references, attempts to set outputs, and wrong value types. Without this the simulator cannot be plugged into standard co-simulation tools.

Today a client moves the session forward only with "advance" carrying a duration in seconds and gets "t" back. It reads state through specific commands such as "probe_cal" or "export". Nothing maps the machine's signals onto numeric value references, and no command follows the FMI doStep contract, where the master passes currentCommunicationPoint and a step size. I want to add fmi_step, fmi_get and fmi_set commands over the existing session, sharing its clock and its workpiece state, and not build a separate simulator.

For fmi_step, the session keeps the time where the previous step ended and rejects a "t" that differs from it. The error text names both the time given and the expected time, to nine decimals: "fmi_step: currentCommunicationPoint … is not where the last step ended (…)". Internal slices end on events, so a step may stop a little past t+h. I accept that and report the real end time, but the next step has to start from t+h, not from that reported time. Using "advance" with s of 0 is a cheap way to read the present time before the first step. Value references need a fixed table. From the test, 1 is machine.x, an output. 103 is a Boolean, and 201 is the workpiece setup as a String. An unknown reference gives "fmi_get: no variable N", and setting an output gives "<name> is an output: it cannot be set". Passing a number to the String reference gives "fmi_set: setup is a String". I should check how the type and causality of each entry are stored, probably next to where the names are defined.

Setting 201 to an empty string removes the workpiece. After the next advance, reading 201 gives "" and export fails with "no workpiece on the table". So the set-up string is applied on the next advance, not right away, and reading it back gives the current placement JSON, which holds "op":"place".

The test takes two back-to-back steps and checks that each one ends between now+0.01(k+1) and that value plus 0.001. It then replays a stale point and expects the exact error text. It covers a bad reference, setting an output, a type mismatch, a mixed read of a Boolean and a String, and clearing the workpiece, and then the existing power-off checks run.